When the walking thread reads a directory listing itself, a stop request from the user is not honoured until the whole directory has been read, because only the read-ahead cancel flag can cut a read short. In a very large directory this makes a stop feel ignored. The walking thread's own reads should notice a requested stop partway through and end early, reporting the read as cancelled.

Today DirectoryListing::Record checks only an optional atomic cancel flag on each pass through its loop. The walk in State::ProcessDirectory already builds a `stopping` function that asks m_pAction->IsStopping(), but Record cannot take it. So a listing read on the walking thread runs to the end no matter what the user asked. I will let Record take an optional pointer to a std::function<bool()>. It asks that function only when m_nCount is nonzero and a multiple of a fixed interval, so the callback's cost is not paid per entry. A yes ends the read with HRESULT_FROM_WIN32(ERROR_CANCELLED), the same status the atomic flag produces. The header comment and default arguments need updating, and call sites that pass nothing keep working.

The test should create more than two intervals of files plus a few extra, so the callback is asked exactly twice: at counts of one interval and two intervals, never at zero. When the second answer is yes, the count should stop at exactly twice the interval and the end status should be cancelled. When both answers are no, every entry should be recorded and the end should be S_FALSE.